Resetting a group of settings takes a bare integer: -1 means all, and 0 through 9 each pick a group, with layout reachable as both 5 and 9. The options pages also pass these numbers around, so a wrong number compiles without complaint. The icon-menu override is stored as a 16-bit integer even though it is only ever on or off. Callers and readers should see named groups and plain yes/no values.

Right now ResetSettings(int group) relies on a comment to map numbers to groups. Callers hard-code those numbers. LoadSettings passes -1, and the options dialog maps pages to groups through a raw int table. Nothing stops a caller from passing 10 or -2. In the same class, iconMenuInForce_ is an optional int16 that only carries a flag. I am switching the parameter to the SettingsGroup enum, which names All, Basic, Window, Position, Network, Skin, Layout, OldLayout, FunctionAndHotKey, Tray and Clock. I am making iconMenuInForce_ an optional bool. The remaining flag fields elsewhere are being moved from VbBool to bool in the same pass.

The definition of ResetSettings probably switches on the group, so it has to take the enum too, and Layout and OldLayout must still reset the same fields. LoadSettings should call it with All. Tests that loop over numeric cases can cast to the enum. A test should pin down that every group touches only its own fields and that Layout still gives the default window.